When two identical instruments are connected, their ports share one name and are listed as "Quillbox" and "Quillbox (2)". The selector remembers only the chosen name or index. If the chosen instrument restarts, its twin can take over that name or position, and the app then polls the wrong device. The chosen instrument should stay chosen while it is away, even if another port moves into its name. Polls should find nothing until it returns. When it comes back under a different name, it should be recognised and answer again.

At present, `selectInputPort` and `selectOutputPort` look up the chosen name in `getInputNames()` or `getOutputNames()`. They then keep only that name and an index. With repeated port names this is ambiguous. If the first "Quillbox" goes away, the twin keeps "Quillbox (2)". If the twin then restarts and returns first, it takes the free plain "Quillbox". Matching by name would then quietly move the choice onto the twin. Matching by index has a different flaw: it breaks as soon as an unrelated port before it vanishes, as the PortScanning "Silent port 1" case shows.

My fix is to give the layer a list of ports paired with stable identifiers. Each identifier stays with one port for as long as the system lists it. The virtual layer can fall back to names as identifiers, because its names are unique for good. The selector records the identifier of the chosen port. It also records the identifiers that were listed beside it at the time of choosing. Lookup goes by identifier first. Once that identifier is gone, a port with the chosen name is accepted only if it is not one of the recorded neighbours, since it then has to be the instrument back as a new port. This rejects the twin even when the twin takes over the chosen name. It still lets the real instrument be found again under "Quillbox (2)", which is a name change I could not rule out by matching names alone. When a match is found, I refresh the stored name, identifier and neighbours from the current list.

Other changes go with this. The reset-to-Auto paths must clear the identifier and the neighbours. The PortScanning expectations change: checking the chosen ports survives an unrelated port leaving, and a scan now logs the remembered input name instead of an empty one. A port that leaves and returns between two checks may look unchanged to the check. The firmware transfer probably still has to treat a refused send as a connection break so that it does not count as completed.

The new test should pin down four things. The check reports NoDevice once the chosen port is gone. Polls do not reach the twin, shown by the firmware version not becoming "2.0.5". The twin taking the plain name is still rejected. When the real instrument returns as "Quillbox (2)", it is detected again with its own version and name.